The headless and Qt backends each implement list-box behaviour on their own. Each has its own Ctrl and Shift click handling with a selection anchor, its own arrow, page, Home and End movement, scroll-bar actions, and the rule for which list model a list box or combo box gets from its style. The two copies can drift apart, and tests run against the headless backend then say little about how the Qt one behaves. I want a single shared definition of how a user's clicks, keys and scrolls act on a list's selection and top index, so both backends behave identically.

Today the list model holds the entries, selection, caret and top index, but the user's actions on a list live in the backends. The Qt control has its own anchor_ for extended selection, a MoveSelection(int index) helper and ListScrollAction. The headless control has its own VisibleRows and is_list checks. Each also decides on its own how a list box's sort and extended-selection bits, or a combo box's sort bit, map onto a model. None of this depends on a widget toolkit, so it belongs in the list model, alongside SelectOnly and SetTopIndex.

I'll add a static For(ControlTemplate) that returns a model for list boxes (kLbsSort, kLbsExtendedSel) and for combo boxes (kCbsSort, single selection), and nullopt for anything else. Click(index, toggle, extend) follows this rule. In a multiple-selection list, toggle flips the entry and moves the anchor to it. Extend, when an anchor exists, clears the selection and selects the range from the anchor to the index, setting the clicked entry last so the caret ends there. Any other click selects only that entry and resets the anchor. A bad index returns false.

Movement and scrolling take the visible row count as a parameter, because that count is the one thing each backend measures differently. MoveSelection handles Down and Right, Up and Left (with no current selection, Up goes to 0), and PageDown and PageUp by rows - 1. End and Home jump to the last and first entries. The result is clamped to [0, Count()-1], selected alone, set as the anchor and scrolled into view. It returns true if the index moved or the entry was not already selected, so a repeated Home on the selected first entry reports no change. An empty list, or an unhandled key, returns false. Scroll clamps the top index to [0, max(0, Count()-rows)]. kEndScroll only re-clamps. ScrollIntoView moves the top the least distance needed.

The backends then drop their copies and call into the model. Their notify rules still need a look. A test should check the following. The Shift range runs in both directions from the anchor. Ctrl-click on a single-selection list behaves like a plain click. Shift with no anchor selects only the clicked entry. PageDown near the end clamps to the last entry. Scrolling on a list shorter than rows keeps the top at 0. For returns nullopt for a button.